In the editors, the entries that fill the record lists and other drop-down boxes carry nothing except their text. The only way to learn which enemy or item a list entry means is from its position in the list, so a pick is lost if the list is sorted or refilled. The editor is gaining logic that remembers and restores the shown record, and that logic needs each entry to identify its own record: the record number for enemies and items, and the original index for plain text lists.

Today the file's ListRefill helper adds each string with CB_ADDSTRING and throws away the returned entry index. FillTableList walks an EnemyTable or ItemTable and adds only the text from EnemyListEntry or ItemListEntry. The two FillList overloads do the same for plain text arrays. After filling, the only thing linking a combo entry to a record is where it sits. If the combo sorts its entries, or a refill lands them in a different order, that link breaks. The editor code nearby is starting to remember the shown record, ask about unapplied edits before leaving it, and probably look up an entry by its data, so each entry needs a stable identity.

My plan is to have Add take an LPARAM. It stores that value with CB_SETITEMDATA on the index CB_ADDSTRING returns. This matters because with a sorted combo the returned index need not be the loop position. FillTableList gets a pointer-to-member for the number field, and the two callers pass &EnemyRecord::enemyNumber and &ItemRecord::itemNumber. A member pointer keeps the template generic without a second lambda per table. The plain-text FillList overloads store the original index, so their data keeps meaning "which source string" even after a re-sort.

The record-number fields need to convert to LPARAM without trouble. I also need to check that nothing else calls Add or FillTableList with the old signature. A test should fill a sorted combo from a table given out of order and confirm that each entry's item data equals its record's number, not its position. It should also confirm that plain lists store 0 through count minus 1.